Search results from the PostgreSQL server come back in no fixed order. The server's physical row order and its indexes, for example an index on closing dates, can reorder tickets. Results should be in record-number (ID) order, the same as the other search engine gives, without making the server sort large result sets.

Right now PgSearch::search lets the server's rows flow straight into the Recordset::Builder in whatever order they arrive. For the plain-ASCII path that is db.fetch, which now streams rows one at a time. For the other path it is a loop over db.execute results. Rows rewritten by an UPDATE, or found through a date index, come out of record order, so the two engines disagree. Adding ORDER BY on the server would mean sorting ten thousand whole rows there. Reordering the builder's row index after the fact is cheaper, because only the index entries move and the packed data stays where it is. The builder already has reverseRows(first), so the natural companion is a stable sort from a given first row on an integer column. The search needs to look up the "ID" column by name, so the header also has to expose columnIndex.

The sort should touch only rows from `first` on, because earlier rows belong to a previous search. It should do nothing when `first` is out of range. It should return early when the rows are already in order, which is probably the usual case. Equal keys keep their arrival order. If the builder has no columns, or no ID column, the search leaves the rows alone. The agreement test should scramble the server's physical order with an UPDATE on every third ID and give closed tickets distinct, reversed dates, then check that both engines still return the same tickets in ID order.